Redrawing a large picture is slow because it is drawn in one thread from top to bottom. We want to draw horizontal bands of the same picture at the same time, one band per thread. Each band may change only its own rows. Within those rows it must put exactly the pixels a whole-picture draw would put. Text is the hard part. Glyph drawing keeps process-wide caches and scratch buffers, which threads would share and trample. Glyph blitting and the painter fallback for longer texts also clip only to the whole image, so they would write into rows another thread owns.

In this file, text drawing keeps shared state in function-local statics. ScratchMask keeps one static byte buffer for the coverage picture. RenderGlyph keeps a static rowSpans vector. Cache() hands out one process-wide TextCache. If two bands render glyphs at once, each can resize or overwrite the other's buffer and cache entries mid-use. So each of these becomes thread_local. Every drawing thread then gets its own scratch buffer, row spans and cache. Putting a lock around the cache would serialize exactly the work we want done in parallel. The cost is some duplicated glyph rendering and memory per thread, which is acceptable.

The cache is still created with new and never freed, so the comment's promise about never destroying it still holds per thread. Each thread's cache is simply leaked when the thread ends, and that needs a look if the band threads are short-lived rather than pooled. The same per-thread treatment is needed elsewhere: font choice memos, face names, the reused character buffer, the vertical-forms table and the polygon point arrays.

For clipping, QtCanvas gains a row restriction, and I read its rows through RowLo() and RowHi(). In TextOut's glyph blit, the early-out test and the y0/y1 bounds use those rows instead of 0 and img_->height(). The test becomes topWide > RowHi() or topWide + g.h <= RowLo(). The loop runs from max(RowLo, top) up to, but not including, min(RowHi+1, top+g.h). Horizontal bounds stay tied to the image width.

The long-text path draws through a QPainter. I give it setClipRect(ClipRows()), but only when the band covers fewer rows than the full picture. That leaves the unrestricted case exactly as it is, with no clip set at all. The glyph's position is still computed from the full picture, so a glyph that straddles a band edge is split by rows and never shifted.

A test should draw a picture with text, including glyphs and long strings that cross band boundaries. It should draw the picture once whole, then in bands on separate threads onto separate copies. Within each band's rows the pixels must be byte-identical to the whole draw, and outside those rows nothing may change. Running the bands concurrently also exercises the thread_local caches, and a thread sanitizer would catch any shared state left over.